The batch run that builds the ward CSV files is slower than it needs to be. Nothing is written until every report has been read and merged. The MIS121 positions report is read on the main thread only after everything else. The home-teaching documents are settled early but still wait for the last merge. I want the writing to overlap with the remaining reading and merging. The results must not change: the same files with the same contents, and console messages in the same order, with every reader message still showing before any output.

Right now `read_inputs` does all the reading first. The directory comes first, then MIS1313 and MIS1413 through `ReadAhead`, with merges into `l.ward` between them. Last, mis121.txt is read synchronously through `read_report` and merged with `merge_121`. Only after that does `create_ward_csv` build a `WriteQueue` and add the groups in batch order: positions, ward, home teaching, visiting teaching, and the combined htvt file. The queue can fill files on several threads, but it gets no work until every merge is done. The positions report also never overlaps with anything.

The fix is to start mis121.txt as a third `ReadAhead` right after MIS1413. I also want to hand the queue its jobs as early as the batch order allows. The order of groups can't change, and the positions and ward groups come first. Their lists are still being merged into until `merge_121` finishes, so those two jobs can be added early but must not be filled yet. The home-teaching list is final once `merge_1313` has run for it, so its documents can be filled while MIS1413 and MIS121 are merged. That needs two things from the queue. One is a pause that holds every turn, so nothing reaches the screen or the converter before the readers' messages print. The other is a way to hold fills only for jobs whose lists are still moving. I plan `pause(true)` around the positions and ward jobs, then `pause(false)` so later jobs fill at once. `finish()` resumes, putting the held fills at the front of the ready list. While paused, `add()` must not wait for room in the window: no turn is taken, so a full window would deadlock.

To add the positions job I need the list before its messages may print. `take()` prints and rethrows right away, which would move "Can't open MIS121 file!" and the reader's output ahead of the MIS1413 messages. So `ReadAhead` gets a `wait()` that joins and returns the list (null on failure or throw) and prints nothing. `take()` is reused later at the old position, so the console order stays as it was. `read_report` then has no caller here and goes away. The process functions are defined below `read_inputs`, so they need forward declarations.

A simpler option would be to just create the queue earlier and add everything after the last merge. That gains nothing. Giving each list its own barrier would be finer-grained than this batch needs. Holding fills per pause covers it with little new state.

Edge cases. If MIS121 is missing, `wait()` returns null, the positions group is skipped as before, and `take()` prints the message later. If a reader throws, `take()` rethrows after jobs are already queued. The queue destructor then has to drop the held tasks as well as the ready ones, which it now does by clearing `held_`. If MIS1313 or the directory is missing, the same null checks as before decide which groups are queued. One thing I still need to confirm: filling the home-teaching documents must not read anything from `l.ward` or `l.org` that the later merges change.

Tests should check that every output file is byte-identical to the old sequential run. They should check that the console order is unchanged when MIS1413 or MIS121 is missing. A reader that throws should propagate its exception without hanging. Adding more jobs than the window while paused must not deadlock, and held jobs must fill before jobs added after them.